The tab strip's layout and painting code uses unexplained bare numbers for caption padding, minimum tab width, first-tab offset, selected-tab raise, pane-edge rows and caption offsets. The numbers should be given names, and the unused VisualStylesEnabled getter should go, so the geometry is readable and easy to adjust.

The strip's geometry probably lives as literal integers scattered through the .cpp: how much room a caption gets inside its tab, the narrowest a tab may be, where the first tab starts, how far the selected tab sticks out to the sides and towards the page, how many rows of the pane's edge get copied along with the tabs, and where the caption sits horizontally and vertically in selected versus normal tabs. A reader cannot tell which 2 is which. I want them as private static constexpr members next to the layout helpers, with short comments saying what each controls. I don't want a runtime struct or configurable metrics, since nothing varies them. The VisualStylesEnabled accessor is being dropped as unused, so I still need to search callers in other files. I must swap each literal carefully in the .cpp, because kRaise and kFirstTabX share a value and confusing them changes nothing visibly until one is tuned. A test or screenshot comparison should confirm tab rectangles and caption positions are pixel-identical before and after.